A cursor over an SQLite file needs a cheap way to learn that another connection has committed to the file, so that open views can refresh themselves. This polling must never stall the UI. If a writer holds the file locked at that moment, the check should give up at once and try again on the next turn instead of waiting.

The connection already has a busy handler, WaitForLock. It times how long the connection has been waiting for a lock, using m_waitStarted, and keeps retrying on behalf of every statement. PRAGMA data_version changes whenever another connection commits, which makes it the natural thing to poll. If I run it through Exec, though, it goes through that same waiting path and could block for the whole lock timeout. That is wrong for something that runs on every refresh turn.

Rather than swapping the busy handler out and back, I'll set an m_noWait flag on the connection. WaitForLock will return 0 immediately while the flag is set. A Finally guard from ScopeGuard clears the flag on every exit path, including exceptions. DataVersion returns true and fills in the version when the pragma runs. It returns false only when an EDatabaseError of kind dekLocked is thrown, and it rethrows every other error. The cursor treats false as "ask again next time". When it first starts watching and gets no answer, it stores -1, so the first real value it reads only records a baseline and raises no notice.

Tests should cover three things. A reader whose file is locked by another connection's open write transaction gets false without waiting. Once that transaction commits, the version differs from before. Normal lock waiting works again once DataVersion returns.